Decoding a video returns 0 both when it reaches the end of the stream and when it is cut short by a stop request or because the encoder has gone away. Callers therefore cannot tell a finished video from an interrupted one, and the later stages may treat a partial decode as the whole video. Any reason the demuxer or decoder gives for a failure is also lost. The decode call should say whether it read to the end, how many frames it delivered, how many the edit list hides, and the first error text.

Right now DecodeVideo returns an int. It gives kEFail when the file will not open, has no video stream, has a picture that does not fit a slot, or when the decoder, frame, packet or required callbacks are missing. Every other exit returns 0: a stop on `decodeStage`, AVERROR_EOF from the decoder, EAGAIN while draining, no slot while `encodeStage` is not running, and a delivered single frame. Three of these exits finish the work and two abandon it, yet they look the same to the caller. The return values of av_read_frame and avcodec_send_packet are dropped, and MediaSource::Open keeps no reason for failing.

The cost shows one stage further on. The feeding thread and the stamp thread can only mark their stages as no longer running, so the stamp thread cannot tell whether missing frames will never come or were simply never decoded. I want DecodeVideo to return a small report holding the existing code, a `reachedEnd` flag, counts of delivered and left-out frames, and the first error text. Callers can then finish the decode stage as completed only when `reachedEnd` is set and no stop was requested. I considered a separate nonzero code for "stopped" instead. Callers read nonzero as "this file cannot be decoded", though, and a stop is not a fault in the file, so I keep `code` with its current meaning and carry the rest beside it. A struct also lets me add the diagnostics without extra out-parameters.

I start the report at kEFail so every setup exit returns it unchanged, and I set the code to 0 only once the decoder and buffers exist. `reachedEnd` is set on decoder EOF, on EAGAIN while draining, and after the single requested frame, which counts as a finished job. It stays false on a stop request and on the no-slot exit while the encoder is down. `framesDelivered` goes up right after `frameDone`, so a picture whose conversion failed still counts. This matches the existing rule that such a picture keeps its slot and still counts.

For the error text, a helper keeps only the first message. EAGAIN from receive is the normal request for more input and is not recorded. AVERROR_EOF from av_read_frame is the normal end and is not recorded either. Any other read failure still moves the loop into draining, as it does today, but its text is now kept. A negative return from avcodec_send_packet is recorded while the packet is still skipped, so later pictures can still decode. Packets with AV_PKT_FLAG_DISCARD are counted as left out, since the edit list hides them. MediaSource::Open gains an optional `error` string, filled from avformat_open_input or avformat_find_stream_info through a shared `ErrorText` built on av_strerror. The report passes that string straight through.

The header documentation moves from the function comment onto the struct fields. Every caller has to change too. The test media job calls `decode.Finish(report.reachedEnd && !decode.StopRequested())`, and its stamper finishes with whatever the decode stage reported. The stamp-thread tests and the fake pipeline must call Finish rather than SetRunning(false), or a correct run would now look cut short. Any other caller of DecodeVideo in the project still needs a look.

Tests should check these cases. A short file decoded in full reports `reachedEnd` and as many delivered frames as the file has. A run stopped partway reports `reachedEnd` false. Single-frame mode delivers one frame and counts as reaching the end. A missing or unreadable path returns a nonzero code with a non-empty `firstError`. On the stamp side, a decode stage that finishes without completing makes StampThread fail. The frames already decoded are stamped, and the stamp stage is not marked completed.